Several parameterised test suites each carry their own copy of a lambda that turns a case's `name` field into a gtest-legal test name. Some copies sanitise non-alphanumeric characters and some do not. Every suite should name its cases the same way, from one shared definition, so any case name containing spaces or punctuation is handled consistently.

The ReadMeta suite builds its test names with an inline lambda. It copies `test.param.name` into a string and replaces every character that `std::isalnum` rejects with an underscore. DamagedStream has an identical copy. UpgradeFrom and FailingDownload just return `std::string(test.param.name)` with no cleanup, so a space or dash in one of their names would give an invalid gtest name. I want one generic lambda, `caseName`, in the shared test helper header, next to `writeFile`. It forwards to a plain `caseNameText(std::string)` that does the replacement, and that header needs `<cctype>`.

Making `caseName` a constexpr generic lambda lets it work as the name generator for any param struct with a `name` member. `caseNameText` takes its argument by value, so it accepts both `std::string` and `const char*` names. Keeping the unsigned char cast avoids undefined behaviour for negative chars. The existing names in UpgradeFrom and FailingDownload probably already contain only letters, digits and underscores, which would leave their test names as they are. That is worth confirming in the case tables. Each suite's listed test names should be checked to see that they still register.